The dialog's tests check the same behaviour twice. Saving a new document and saving a new template are separate tests that overlap: the template one saves once and looks at the buttons, and the document one saves, edits, and saves again. Creating a document from a template and having the supplement copy fail and then be retried are also split across two tests that build nearly the same setup. This duplication makes the suite slower to read and maintain, and the template path misses the second save. I want each flow covered once, with no loss of what is checked.

Right now `savedFormReturnsToViewModeOnTheRow` opens a fresh form with `open(0)`. It types a surname, saves, checks that `documentsUpdated` fires once and that the dialog is back in view mode with Additional enabled and the date reloaded from the row. It then edits, saves again and expects a single `SpoDocuments` row. Separately, `newTemplateIsStoredAsTemplate` opens with `open(-1)`, switches to template mode and saves once. It then checks `isTemplate = 1` and that Save and Print are hidden. These two differ only in the mode, and the template test never goes through the second save. That leaves open whether an update on a template row keeps the flag.

I plan to turn the first test into a data-driven one with a `templateMode` column that has two rows, "document" and "template". Each row opens with `0` or `-1` and calls `setTemplateMode`, then runs the full save, edit and save cycle. The print rule becomes a single comparison: Print is hidden exactly when in template mode, since templates are never printed. The final query selects both `fio1` and `isTemplate`. Because `rows()` joins columns with "|", I can expect "Сидорова|0" or "Сидорова|1". That one check covers the single-row guarantee and shows the flag survived the update. I prefer this to keeping two tests that each check half of the behaviour, because the shared steps then can't drift apart.

The second pair is `documentFromTemplateReceivesTheSupplementOnce` and `failedDetailCopyUndoesTheWholeSave`. Both insert a template with details, call `createFromTemplate` and save as "Иванов". The failure test adds a trigger on `DMDetails` that aborts every insert. It expects exactly one handled message box, no update signal, the Save button still visible, and each detail table holding only the template's rows. It then drops the trigger and saves again. I will merge them: the rich-template test installs the trigger first, asserts the rollback, drops the trigger, retries, and then goes on to its existing checks on the copied summary and details. This way the retry is also checked against a full template (`fullDocument()`), not the thin one with only `totalCount` set.

For the rollback check I want one loop over all of the document's tables, `SpoDocuments` included. `SpoDocuments` must hold exactly one row, the template. Every other table must match `detailCount(table, templateId)`, which proves nothing was half written. `documentTables()` should give that list; I still need to confirm it includes `SpoDocuments` alongside what `detailTables()` covered. The old `id > templateId` check goes away. Finding the row by surname and checking `isTemplate = 0` on it is enough, and the order of ids says nothing about behaviour.

An edge case is how the message box is counted. `ModalAnswerer` has to see exactly one message on the failed save and none on the successful retry. The later comparisons on columns and details only pass if the retry inserted once, which also covers the old two-row count. I should also make sure the leftover trigger can't leak into other tests. It is dropped inside the test, but if an assertion fails before the drop, the per-test database reset probably handles it. That still needs a look.

The other dialog test file is being trimmed along the same lines, and it already drops its tab-order and field-by-field mapping checks. Nothing outside the tests should change. After the merge, the suite should still pin down single-row saves in both modes, the template flag surviving an update, Print hidden for templates, a full rollback when the copy fails, and a clean retry.